The open and save dialogs never reach the pilot. With no queued answer they are simply cancelled, even when a display is shown. When someone is driving the program on a display, the dialog should ask them. Tests and automation keep their queued answers, and headless runs stay non-blocking.

Today this header says a dialog takes the next queued answer and is cancelled when none is queued, and DoModal does just that. TakeAnswer returns an optional string, so "nothing queued" and a queued cancel look the same. That leaves no place to fall through to the display. Message boxes and popup menus are getting the same treatment through the display hooks. I will have TakeAnswer return a nested optional: the outer one means something was queued, the inner one can be a cancel. Only when nothing is queued does DoModal call the hooks' fileDialog. It passes the open flag, the default extension, the filter, the initial folder, the file name and the flags. Without hooks it cancels as before.

The header comment has to describe this order: queued answer first, then the pilot when a display is shown, otherwise cancel. Nothing waits in that last case. Path handling stays as it is: a bare name goes in the first folder, the default extension is added, and every use is recorded and echoed. I am also dropping the duplicated string include. A test should pin down three things. A queued cancel stays a cancel even when hooks exist. An empty queue asks the hook. With no hook, the dialog cancels without blocking.